Several test files each carry their own copy of a helper that finds a loopback TCP port with nothing listening on it. The push tests do, and so do the download and TCP-helper tests, which also keep a private count of open file descriptors. These copies are byte-for-byte the same. Any fix to how an unused port is picked, or to how descriptors are counted, then has to be made in several places and can drift. The tests should get these from one shared place. Test behaviour should not change: unreachable-server and refused-connection cases must still fail the same way.

Right now the push test file defines a file-local closedPort() in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The push registration test sets PushService's port to that value so it can expect WZPUSH_Regist to return 1. The redirect test passes it to WZUPGrade_GetRedirctUrl and expects false. The download test file holds the same function plus openFds(), which counts the entries under /proc/self/fd. Keeping several copies is a maintenance problem, not a behaviour bug.

I'll move the helper into a shared test header under tests/WzP2PSDK/p2p, probably LoopbackPorts.h, and name it closedLoopbackPort() so it reads clearly wherever it's included. I'll pull openFds() in next to it, since the download tests still call it after losing their local copy. Each test then includes that header and calls the shared function. Because the helper sits in a header included by more than one test translation unit, its definitions probably need to be inline or static to avoid duplicate symbols when the tests link together. I still need to check that. The push file no longer uses the socket calls itself, so its includes may be trimmable, but I'll leave them unless that is clearly safe.

The known weakness stays: the port is released before use, so another process could in principle grab it. Now there's a single place to harden it later. No new test is needed. The existing assertions already check the important behaviour: registration against a closed port gives 1, the redirect lookup gives false, and the connect attempt in the download tests leaks no descriptors.